The session tests should cover two cases they currently miss. First, the first-screen test treats any second request for the play type's offers as a wasted repeat. A request the service answered only after the client's time-out was never really answered, so asking again is legitimate and should be allowed. The test should prove this with a row where the login's offers request comes back late. Second, closing the window while the buy confirmation's order request waits used to run on until the forced end, 10 s later. The close test should show that this close ends the program promptly too.

Today firstScreenAsksOnce collects each path's requests between LOGIN_CLICKED and CHART_DRAWN. It flags any later one that comes sooner than the path's period. For the chart's history the test is a different minute, and for /v1/trades the period is notAgain. The check knows only when each request arrived, not when or whether it was answered. If the login's offers request is held past the client's 5 s time-out, the trading page rightly asks again, and the test would report that as a repeat. I want this test to separate a repeat of an answered read from a retry of an unanswered one.

I'll turn it into a data-driven test with one column, offersLate. The late row puts a one-time 8000 ms delay on GET /v1/trades before the session starts. The offers' second request may come only after the chart is drawn, so in that row I wait for at least two recorded /v1/trades requests. The window for that path then ends at the later of CHART_DRAWN and the second request. Each recorded request is kept as a pair of received and answered times. A request counts as due if its period has passed, or if the one before it has an answered time of 0 or was answered at least 5000 ms after it arrived. I apply this exemption only to periods measured in milliseconds. The chart's history keeps its strict new-minute rule, so its check stays as tight as before. The failure message also reports how long the previous request took, or -1 if it went unanswered, so a failure explains itself.

Loosening notAgain outright would be simpler, but it would hide real repeats. Tying the exemption to the previous request's own answer time keeps the check strict whenever the service answered in time. The threshold must match the client's time-out, so I name it clientTimeOutMs and explain where it comes from. The related change that lets login offers serve the first choice through the day, rather than only within 10 s, probably matters here too. A slow-to-appear window should not cause a re-ask on its own.

For closeWhileNothingAnswers I add a "during" column. The existing row, "pages opened, log upload held", keeps today's flow: wait for three SWITCHED entries, clear the log collector's requests, and wait for one held post before the close. The new "buy" row sets ZUB_DRIVER_CLOSE_DURING=buy for the launched program. It waits for CONFIRM_SHOWN instead of CHART_DRAWN, stalls the service, and waits until a POST to /v1/orders/buy is recorded. Only then does it touch "close". The driver presses OK once "stalled" exists, so at that point the window's own thread is waiting on the order.

The environment variable must be set before the session starts and cleared right after, so the child inherits it and later tests do not. The unset has to happen even when start fails, so I keep the result and verify it only after unsetting. Each row gets its own output name, closing-buy or closing-pages, so their logs do not overwrite each other. The log-upload wait moves inside the pages branch, because in the buy row the order request is what should be held at the close.

The tests should pin down three things. An answered offers read is never repeated on the first screen. A retry after a late answer is accepted. The program ends within ZubTest::ProgramEndMs after the close button is clicked while the buy confirmation's order request is held.